The town box matches only a town's first English name and its first non-Latin name. So searching 東京 can miss Tokyo, and "Lond" may list a namesake before London of Europe/London. Match every name a town has, show a proper Japanese name, and put the town a zone is named after first among the results.

Today each town keeps two folded strings, en and ja. en is the first name in the list. ja is the first non-ASCII name, which may well be Chinese or Cyrillic rather than Japanese. TownsLike compares the key with only those two. So a query in any other alternate name finds nothing. And where a Japanese name is not the first non-ASCII name it is not matched by that name. I'll replace the pair with every folded name per town, and match whole or prefix against any of them. I'll pick nameJa with a helper: the first name with kana. Failing that, a kanji name that begins another (東京 of 東京都 rather than 东京). Failing that, the first non-ASCII name whose first character is U+3000 or above. I'll skip empty names, and skip a row with no names at all.

For ranking, I'll set a zoneTown flag on TownRow: the first name equals the zone's last segment, with underscores turned into spaces. Within both the whole and prefix groups, those rows go first. A test should check that 東京 returns nameJa 東京 and that "Lond" returns Europe/London first. The header comment also needs to describe the ",CC" filter and the new order.